The nebula window's menus need finishing. The menu band has no "表示" (view) menu. The right-click popup and the view menu should carry the view commands a user expects:
- hide galaxies that hold no star,
- toggle a mark on the current node and step down a row,
- clear every mark at once,
- search for the current star's name,
- make the current galaxy the top one.

Any command not yet working must be disabled and say so in its hint, never silently do nothing. The "宙" panel's hint should say what a click does, and it should change when the window floats and the label reads "戻". The control hints should be worded more fully.

Today the window's menu band holds the load, save, rescan and search buttons, and the search button's menu comes from the clone commands. There is no view menu. The hints are short labels such as "星座データの読込", and the "宙" label has no hint that explains a click. I want the view commands collected in one child object of the window. It fills both the right-click popup and a new "表示 (&V)" tool button. The window exposes it through menuCommands() so tests can drive the commands directly rather than through synthesized menu clicks.

Sharing one command object between the popup and the view menu keeps the two from drifting apart. The view menu is cleared and refilled on aboutToShow. Its check marks, such as the one for hiding starless galaxies, have to follow the window's current state rather than the state at construction. The same-name search puts text into the star wildcard field. So setWildcard(galaxy, text) becomes public on TFormNebu, and the test uses it to undo the search. The "宙" hint is set by a small routine run when the window starts docked, and again whenever toggleFloat flips the label to "戻".

For the menu-wide test, I gather the popup's and view menu's actions and flatten submenus into the same list, skipping separators and submenu holders. Every disabled action must carry a tooltip that is neither empty nor Qt's default. Qt falls back to the action text with '&' stripped, so comparing against text().remove('&') catches items that were disabled with no real explanation. I also require at least one disabled item, so the check cannot pass vacuously once everything is implemented without anyone noticing.

For the view commands, I add a folder "星座/空/無/x.txt". Within the displayed depth of two, "空" holds no star. Toggling hide-starless must remove exactly two rows, "空" and its empty child "無". Toggling again must restore the original row list exactly, in order. Marking must set MarkMarked on the node that was current and move the cursor to grid row 1. After a second mark and clearMarks, no node from root to bottom may still carry the mark, whichever node the second mark landed on.

Next I walk down to "写真.jpg" with handleKey and run the same-name search. The rows should collapse to the root, "銀河一" and the star, which shows that the galaxies above a matching star stay visible. After clearing the wildcard, currentToTop on a star must make the star's galaxy the top galaxy. It must lay that galaxy out from row 0, giving "銀河一", "写真.jpg", "深い.txt". Running it on a star rather than a galaxy is the edge worth pinning, since the galaxy, not the star itself, must become the top.

Last, the float panel test finds the QLabel whose text is "宙". It checks the docked hint, then calls toggleFloat and expects the text "戻" with the "back to the canvas" hint. Each test deletes the window it opens. The test file needs the new header and QMenu.